The simulated chip's serial port is built straight on POSIX calls: pseudo-terminals, termios, inotify and ioctl. Several simulator headers also include csignal only to get the stop-flag type. We want this OS-specific code moved out of the simulator so the simulator can build on other platforms, while the port behaves exactly as it does now.

Right now ChipSerialPort keeps its own master_, slave_ and closeWatch_ descriptors. Open calls posix_openpt, grantpt, unlockpt and ptsname. It holds its own open descriptor on the slave so the terminal stays alive between clients, and it sets the slave to raw mode. It makes the master non-blocking and adds an inotify IN_CLOSE_WRITE watch. Send writes one byte in a loop and retries on EINTR. ReleaseAfterClientClose drains the inotify events and, after a client's close, reads the exclusive flag with TIOCGEXCL and clears it with TIOCNXCL. The header pulls in csignal so that the sig_atomic_t stop flag is available.

I plan to replace those three descriptors with a std::unique_ptr<SerialTerminal>. OpenSerialTerminal handles creation and fills in the reason on failure, and slavePath_ comes from path(). The destructor becomes the default one. Send counts a byte as sent only when the terminal exists and Write succeeds; otherwise it counts the byte as dropped. I will keep slavePath_ because callers probably still read it. csignal in the header gives way to platform/StopFlag.h, and the other simulator headers get the same swap. In the posix implementation, the EINTR retry, the raw mode, the slave hold and the exclusive-flag release all need to stay as they are. A test should check two things. Bytes to a client that does not read are counted as dropped. After an exclusive client closes, a second client can open the path again.